The report layouts each choose their own decimal places. The JSON writer and the text writer each define a private count of 3 places for lengths and 6 for azimuths, and the CSV writer has the bare numbers 3 and 6 typed inline. Nothing ties them together. If one layout's precision changes, the others can silently drift apart, and the same survey would then print different figures in text, CSV and JSON. The precision should be defined once, so that all three layouts always agree.

Right now the JSON writer has its own anonymous-namespace constants, kPlaces = 3 and kAzimuthPlaces = 6. Its two Number overloads default to kPlaces, and the edge and closing-edge azimuths pass kAzimuthPlaces. The text writer carries an identical pair and uses them in Length, Point, the area lines, the adjusted vertices, the closing edge and the edge table. The CSV writer hardcodes 3 and 6 in FigureOr and Real. Three copies of one policy is the cause of the risk. It also makes it unclear whether the 3 applies to areas and coordinates as well as lengths. It does everywhere today.

I'll put kLengthDecimals and kAzimuthDecimals as inline constexpr in the shared report header, with a comment saying the length figure also covers coordinates and areas. That header is where ReportFormat and the other cross-layout definitions already live. Inline constexpr avoids ODR trouble across the writers. I considered a plain parameter to each writer, but nothing needs per-call precision, so a single constant is simpler. The header needs cstdint for std::int32_t. In this file I delete the local pair and use the shared names as the Number defaults and in the two azimuth calls. The header's new kFormatNames table is a separate tidy-up. Output must not change. A test should check that each layout still prints lengths, areas and coordinates with three decimals and azimuths with six, and that an overflowing figure in JSON still prints null.